The H&E stain augmentation is slower than it needs to be on large images. It builds a full-image float working copy, sweeps it several times (density lookup, stain transform, exp, conversion back to 8-bit), and that copy falls out of cache between passes. The output should stay exactly the same, with less time spent per image.

Right now HEStain::apply maps the whole image through density_table into a thread_local float field with cv::LUT. It then runs cv::transform with to_negative_density, then cv::exp, then convertTo to CV_8U with scale 256 and offset -1. Each of those passes walks an image-sized float buffer, several times the size of the 8-bit input. On big tiles that buffer no longer fits in cache, so every pass pays for memory traffic. I'll run the same four steps over strips of 16 rows. Each strip goes into the small field and is written into a preallocated out through rowRange. The work is per-pixel, so strips give identical output. The last strip is clamped with std::min to image.rows.

I'm using the same strip pattern as the chromatic aberration remap, which keeps the code consistent. The background branch still reads the full image and is left alone. A test should check that the output is bit-identical for image heights that are and are not multiples of 16, including images shorter than one strip.